The AVX2 stage-1 indexer handles every full 32-byte window with vector code, but it hands the final partial window, up to 31 bytes, to the slow byte-by-byte walk. For the many short documents, most or all of the input is that tail, so much of the vector speedup is lost exactly where small inputs spend their time. The tail should go through the same vector classification as every other window. It must produce exactly the same tape and the same accept/reject result as the byte-wise walk, which defines the tape.

Today `tovrel_stage1_avx2` steps through the input in 32-byte windows. Each full window is loaded with an unaligned load and passed to `tovrel_stage1_window`. When fewer than 32 bytes remain, the loop calls `tovrel_stage1_bytewise` on `[i, length)` instead. Inside the window function, only windows that hold a backslash or follow a pending escape (`backslashes | st->escaped`) compute the control-byte mask. If a backslash lies outside a string, or a control byte lies inside one, the function falls back to the byte-wise walk for `i` to `i + 32`. That fallback end is hardcoded, so it assumes every window is full.

To vectorize the tail, I copy the remaining bytes into a 32-byte aligned stack buffer. I pad the rest with spaces and run the normal window function on it. Spaces are the right filler for several reasons. They end any bare run the way whitespace does, and they never count as structural. They are not quotes or backslashes, so they cannot open or close a string or start an escape. Inside an open string they stay inside, so `prev_in_string` still comes out true and the final check rejects the input. They also lie above 0x1F, so they never appear as control bytes. Padding with zeros would trip the control check, and reading past `length` is out of the question. A masked load is another option, but a memcpy into a buffer that is padded first is simpler and needs no lane masks.

The window function has to learn where its real data ends, so I pass an `end` bound: `i + 32` for full windows and `length` for the tail. That bound replaces the hardcoded `i + 32` in the byte-wise fallback. The fallback then reads the original `json` bytes only up to `length`, never the padding. I also treat the partial window as strict, meaning the control and bare-backslash check runs even when the window holds no backslash. The byte-wise walk owned this window before, and its rule on control bytes inside strings applied there unconditionally. Keeping the check strict on the tail keeps accept/reject the same. The header comment at the top of the file should now say the tail goes through a padded copy.

One thing I still need to look at is whether anything downstream of classification writes tape positions past `length`. Since spaces are never recorded, the structural mask should only cover real bytes, but I want to confirm that in the code that pushes tape entries. The `memset`/`memcpy` calls need `<cstring>` included, and `alignas(32)` must hold for `_mm256_load_si256`. An input of exact multiples of 32 never reaches the tail branch, so it is unchanged. Empty input never enters the loop.

Tests should compare the tape and the result against the byte-wise walk for inputs of every length from 1 to 63. The cases to cover:
- the input ends inside a string;
- a bare scalar or literal runs up to the last byte;
- a trailing backslash, or one pending from the previous window;
- a control byte inside a string in the tail, with no backslash in the window;
- a backslash outside a string in the tail.

Each case should also check that no tape entry points at or beyond `length`.